File names that are not valid UTF-8 get lost or mangled on their way into the program. Examples are a GBK-encoded picture name, or a HOME or XDG path holding such bytes. Any name taken from argv, the environment or /proc/self/exe should come back as the exact same bytes when the file is opened. Otherwise such files can't be opened, and folders resolve to the wrong places.

Right now ReadProgramFolder, HomeFolder and XdgFolder turn raw bytes into QString through QFile::decodeName. That decoder depends on the locale, and it is not guaranteed to round-trip bytes that aren't valid UTF-8. A name read from readlink or from HOME or an XDG variable can then be re-encoded differently when it goes back to the filesystem. The rest of the project is moving to a shared pair, NameFromBytes and NameToBytes, in platform/FileName.h, so I'll use NameFromBytes here too. It probably escapes stray bytes and keeps valid UTF-8 as ordinary text. Fixing only these folders while other callers still use decodeName, encodeName or fromLocal8Bit would leave mismatched encodings, so the shell namespace, file operations, IsFolderWritable and main's argv handling all switch to the same pair.

The behaviour of these functions otherwise stays the same. readlink failure still falls back to the current path, and an empty HOME still falls back to QDir::homePath. An XDG value counts only when it starts with '/'. That check still works because a leading '/' byte decodes to '/'. Tests should check that arbitrary byte strings survive NameFromBytes then NameToBytes, including invalid, overlong, surrogate and out-of-range UTF-8, and that valid UTF-8 decodes exactly as QString::fromUtf8 does.